The settings object does too much. Loading the settings can also run the whole first-run installation: it asks about a desktop icon, writes the desktop entry and seeds the store from the setup file. This makes settings hard to read, load and test on their own. Settings should only read, default and save values. Installation should be a separate step that start-up runs.

Today TProgramSettings carries CreateProgramGroup, FirstRunSetup, ApplySetupFile and CreateDesktopEntry next to Load and Save. The current tests show that a plain Load() on an empty store asks "Do you want to create an icon for Clavora?", writes the desktop entry and seeds "Keyboard Layouts" from setup.net. So every settings test has to deal with dialog answers and seed files. That is the coupling I want to remove. I'll move the installation code into its own app-level unit as free functions that take the settings object, CreateProgramGroup(*Settings) and FirstRunSetup(*Settings). TMain::Start then decides when first run happens: if LayoutNames is empty, it calls FirstRunSetup before Settings->Load().

Seeding writes new layout names into the store after they may already have been read. So the settings need a public ReadLayoutNames() that refreshes them, which keeps the seeded layouts available right away rather than only from the next start. I'll also document Load (missing or unreadable values fall back to defaults) and Save (only the learner-editable settings). The header will note that each setting is one row of a table in the .cpp. The settings tests will drop the dialog setup in favour of a shared fixture and check defaults, round trip and fallback per value. The first-run expectations move to tests of the setup unit. I still need to check that "/AUTOSETUP" keeps returning before Load.